The test support code has two helpers that both produce deterministic seeded filler bytes for test files. One lives with the transfer bench and the other with the kdisk/QVA support, and they differ only in small details of the pattern. Tests and the round-trip benchmark use one or the other for no clear reason. I want a single shared helper that every test and the benchmark use, including the kdisk support, so the test code has one way to make filler data.

Right now the transfer bench defines PatternText(n, int seed), which fills each byte with (i * 31 + seed * 7 + 1) & 0xFF. The QVA support defines SeededBytes(n, unsigned seed), which uses (i * 31 + seed * 7) % 251 and is documented as including zero bytes. The floppy, image, tape and floppy-to-floppy tests, the kdu test and the benchmark all call PatternText, while the QVA builders call SeededBytes. The two do the same job, so I will keep SeededBytes, since its comment already states what it promises, and drop PatternText along with its declaration.

The helper has to move somewhere both sides can reach. test_support.h suits the tests, but the kdisk test support needs it without linking the kdu command runners that the matching source file pulls in. So I define it inline in that header, note why in a comment, and have the QVA header include test_support.h in place of its own declaration. A simpler option would be for the transfer bench to include the QVA header, but that ties floppy and image tests to tape-building support they do not otherwise need.

Switching helpers changes the exact bytes each caller gets. Every assertion I can see compares against the same helper called with the same arguments, for example the exported image file checked against SeededBytes(700, 7) plus 324 zero bytes, so results should still match. Block counts depend only on length. The floppy test treats the font as binary, so zero bytes are fine there. I still need to check that no test hard-codes pattern values. The seed parameter goes from int to unsigned. Callers pass small non-negative literals, and the benchmark passes its loop index, so the conversion is harmless. The existing round-trip tests and the benchmark's Expected already cover this, as long as they still build and pass.